The mouse test only checks where the pointer ends up after a large move. It does not confirm that the program talks to the mouse driver in the expected order: reset, set both ranges, place the pointer, then read. The test should pin that exact call sequence so a reordering is caught even when the final coordinates still come out right.

Today the test runs a program that receives a scripted "mouse move 4000 -4000" at 50ms. It then asserts that the reported x is 632, held at the range's edge, and y is 16. A wrong order could still produce those numbers. Examples are setting the ranges after the pointer is placed, skipping the reset, or reading position without the button or motion query. So I want the machine's service log to tell me which interrupt 33h functions ran. I will turn service logging on through the run options with "log.svc" set to "on". I probably need to check that the run helper accepts an options map and a post-run callback that gets the Machine.

In the callback I walk m.log().entries(). I keep only Svc entries with op In at addr 0x33, because other services may be logged too. From each I take the low 16 bits of value as the function number, since the logged value may hold more than AX. The expected order is 0, 7, 8, 4, then 7, 8, 4 again, then 3 and 0x0B twice. I compare the whole vector, so any extra, missing or swapped call fails the test. The existing final-status assertion stays as it is.